Today the card game is hard-wired so that the local player always faces the computer: the card, call, flor and go-to-the-deck buttons run the computer-opponent logic directly. We want the opponent seat to be swappable, so a networked human can sit opposite instead of the computer. Play against the computer must behave exactly as before. This lays the groundwork for network play.

Right now ICH_Click, bt_Click, Flor_Click and AlMazo_Click hold the full logic for playing against the computer. finDeMano hands out the hand's points itself, and ComparandoFlor gives the 6 flor points with nothing else told. Nothing can step in for the other side. I'll keep that logic as it is but move it into private methods: jugarContraMaquina, cantoContraMaquina, florContraMaquina and mazoContraMaquina. Each button handler then just passes the action to asiento(). That returns a network seat if sentarEnRed set one, and otherwise the machine seat, which Form1 owns and builds in its constructor. The seat classes are friends, so they can reach those private methods and no new public surface is needed.

The seat also needs to hear about results. finDeMano now works out the hand's value (0 when SinPuntos) and asks asiento().manoTerminada first. If that returns true, it stops before DarPuntos, the flor comparison and the next hand. ComparandoFlor reports puntosDados, and ganaPartido reports partidoTerminado. Tests should check that computer play keeps its earlier scoring, including the SinPuntos path, where no points are given. I still need to check that the machine seat returns false from manoTerminada.